Sorting a SQLite table data set by field names always orders text in the locale collation. This happens even when a column declares its own collation, such as COLLATE NOCASE. The result is an order the table's author did not choose, and an index on that column cannot serve the sort. A column with a declared collation should sort in that collation.

Right now OrderBy appends " COLLATE ANSI" or " COLLATE ANSICASE" after every key column, depending on sortCaseInsensitive_. A column declared with COLLATE NOCASE therefore still sorts in locale order. That puts Latin letters before "_", and it keeps SQLite from using an index built in the column's own collation. The fix is to leave out the COLLATE clause for such columns so SQLite falls back to the declared one. To know which columns those are, the data set needs each column's collation. I'll take it from TSqliteColumn and keep it in a collations_ vector parallel to columns_. AddColumnField fills it and ClearColumns empties it. BINARY counts as no declaration.

One wrinkle: TableColumns will look up the collation by the plain table name and quote the name itself. OpenTable should then pass table_ rather than Table(), which is probably the quoted form; that needs checking. Descending order must still apply to declared columns. The test should check Plain in locale order (1 3 2), and Own ascending (2 1 3) and descending (3 1 2).